The raw search registry builds more carving analysers than it should. If a user chooses AVI, WAV and CorelDRAW, they get three separate RIFF analysers. Each one registers the same signatures and does the same work. There is also no single place that says which analyser carves which chosen type, so nothing checks that every type in the type table is actually covered. Each chosen type should be carved by exactly one analyser. Word and HTML are the intended exceptions and keep two each. With all types chosen, the total number of analysers should fall.

Today every analyser is declared through the HALYARD_* macros with a bare number, such as 43 for the compound document analyser or 30 for both HTML analysers. That number is only the analyser's own code. Which user-chosen codes lead to which analyser is decided elsewhere in the registry, away from the analysers. That mapping has no idea that AVI, WAV and CDR all end in the same RIFF analyser, so Rebuild makes one per chosen code. The existing registry test even writes this down, expecting {kRawRIFF, kRawRIFF, kRawRIFF}.

The fix I want is to make each analyser declare the codes it serves, with its own code first. The registry then builds each analyser at most once, whichever of its codes were chosen. The obvious shortcut is to keep the current map and drop duplicates by OwnCode. That breaks HTML. The 8-bit and UTF-16 HTML analysers share kRawHTM as their own code, and both must be built, as the "HTML makes both HTML analysers" case expects. Duplicates therefore have to be dropped per analyser, not per own code. Putting the codes on the declaration also means the registry can no longer drift from the analysers.

Moving the compound document analyser's served codes onto its declaration needs names for codes that today appear only as numbers, such as 52, 56, 63 and 64. The same goes for the animated cursor, Corel archive and symbol codes. The enum comment that lists unnamed codes by number should describe them instead. All analyser declarations move to enum names.

Some edge cases need care. Word is served twice on purpose, by the compound document analyser and the early-Word analyser, and HTML by its two analysers. Illustrator is served by the PDF analyser and has no analyser of its own. A rebuild must still drop what the previous build made. With all 65 types chosen, the count in EntryTablesSortOnTwoBytesWithOffsetKeysApart falls from 54 to 51. RIFF sharing accounts for two of those three. I still need to confirm which other family now shares to make up the third.

In the existing table-driven registry test, the RIFF case should expect a single kRawRIFF. I also want a new test that walks every group of RawTypeTable and counts, across all analyser rows, how many serve each entry's code. The count should be two for DOC and HTM and exactly one for everything else. For each row, the list of codes must not be empty and its first code must equal the OwnCode of the analyser the row makes. That pins down the "own code first" rule the registry will rely on.